When a loaded file's device firmware ID contains a NUL byte followed by more text, the export does not yet handle it the way it handles other control characters in header texts. We already turn those into the replacement character in the chart title and into the spreadsheet's own escape in cells. A NUL has no such escape. I want it shown as the replacement character in both the chart and the cell, with the text after it kept, and the workbook still valid XML.

The existing test `ControlCharactersInHeaderTextsGiveValidXml` puts control characters into `FirmwareVersion` and `SerialNumber`. It checks that no workbook member holds forbidden characters. The chart title is expected to show them as U+FFFD, and the sheet cell is expected to keep them as `_x0001_` and `_x000B_`. Nothing covers a NUL inside one of these header strings. A NUL is the awkward case. Any step that treats the text as a C string drops everything after it. And the `_xHHHH_` escape would only stand for a character that XML cannot carry anyway, so a reader cannot get it back. Where today's code loses or mangles the byte still needs a look. The likely spots are the cell-text writer and any conversion through `c_str()`.

The outcome I want is this: the NUL becomes U+FFFD in both the chart and the cell, and the text after it survives. In the cell, U+FFFD is a visible marker instead of a silent cut. Other control characters keep their `_xHHHH_` escape, because those do round-trip.

For the test I set `FirmwareId` to an eight-byte `std::string` built with an explicit length, so the literal's NUL and the trailing "A" really reach the file. I also check that `SaveToFile` succeeds with it. The chart title, which already starts with the firmware ID, must read "ZURAZ+", U+FFFD, "A", then the version and S/N as before. The sheet must contain a `<t>` element with exactly that text, which proves nothing is cut off. The existing forbidden-character scan still guards that the XML is valid.